A plain text or EPUB that is too large to fit one book is refused outright today, so long works cannot be read at all. Such a source should instead become several complete books, one after another, cut at chapter boundaries where possible. Each title should say which volume of how many it is, so readers can follow the series in order.

Today compile_plain and compile_epub return a single CompileResult. When the book fails at vocabulary planning or at check_limits, the caller only gets an error string. It cannot tell "too big" from "malformed", so nothing can react by splitting. I'll add a tooLarge flag to CompileResult, which compile_book sets on those two refusals only. A splitter can then retry with a smaller part and not give up on real source errors. I'll also declare compile_volumes, which returns a VolumesResult holding a list of CompileResults plus shared warnings and an error, with a cap (VolumesMax, 99). I think splitting from the plain source is better than cutting a compiled book. Each volume then gets its own vocabulary, font patch and 16 chapters, and stays a complete book.

Edge cases: a text with too few chapters has to be cut at paragraphs instead. A single part still too large, or more than 99 volumes needed, must fail clearly. The command line needs a --volumes option that writes DIR/1, DIR/2 and so on. It has to refuse --text, because there is no single book to dump. Tests should pin that every volume compiles, that titles carry "Volume K of N", and that cuts fall on chapter boundaries.